Second notices print long text straight past the edges. A long owner name, address line or city runs off the right side of the sheet, both in the address block and on the mailer panel. The return address on the mailer runs into the postage box beside it. The collector line on the summary page can overflow too. In the reminder text, a long district name can push the last line of a paragraph off the page with nowhere to go. Every line should stay on the sheet and clear of the postage box, so that the notices mail and read correctly.

Right now the notice printer writes each text at a fixed x and never checks its width. The owner block prints name, addr1, addr2 and the line built by CityLine at 1500 in the address block and at 3250 on the mailer panel, without limit. The mailer's return address prints at 1250 and can run under the postage box, which is drawn at 8800. The summary's collector or district line at 1000 is printed as is. The only width handling is CarryWordsPastTheEdge. It moves overflowing words of a reminder line onto the next line, but only when a next line exists, is not empty and starts at the same x.

That carrying rule has two faults. The last line of a paragraph can never hand its words on: it is followed by a blank or by nothing, so it just overflows. And the rule makes no distinction between sentence text and the collector's lines under the sentences. Two collector lines at the same x would pass words between each other, which is wrong because they are separate address lines, not running text. I will restrict carrying to lines at the sentence x, 800, and give that x a name. When no suitable next line exists, I will insert a new line at that x after the current one. Because the loop now runs to lines.size() and that bound is re-read on each pass, an inserted line is checked in turn and can carry again if it is still too long. If a single word is wider than a whole line, WordBreak leaves nothing to keep, so the line is skipped. At print time, sentence lines pass through FitWordsToWidth to cut such a word. Every other line, the collector's, goes through FitToWidth and is cut at the edge.

For the owner I will fold the two repeated blocks into one helper that takes x and a right bound, and keep the rule that blank address lines are left out. The city line needs care. Cutting the whole string would drop the ZIP code, which matters most for mail. So only the city part is shortened, through FitHeadToWidth, with state and both ZIP parts kept whole. The caller's extra blank lines for missing addr1 and addr2 stay as they are, so the block height does not change. The right edge is pageWidth plus scaleLeft, the same expression already used for the reminder. I will give it its own function so all callers agree on it.

For the return address I will name the postage box x and use it both for the box and for centring the permit text. Each return line then goes through PrintInColumn between 1250 and that x, followed by s.print() to move down a line. That assumes PrintInColumn does not end the line itself; I need to check this, since it probably mirrors the column helpers used on the tax bills. The summary line just needs FitToWidth against the right edge minus 1000.

I do not plan to measure collisions against drawn pieces, the way the bill stubs now do with Beside. On these notices the neighbours are known, fixed positions, so fixed column bounds are simpler and enough.

Tests should pin down several cases. A last reminder line that overflows should gain a new line at 800 holding the carried words. A carried line that still overflows should carry on again. A single overlong word should be cut, not looped over. Collector lines at other x values should never exchange words. A long city should be shortened while state and ZIP print whole. The return address should end before 8800. Short texts should print unchanged.